Listing the lists folder is slow when it holds many list files. Every "*.txt" entry found costs several separate heap allocations: its folded key is copied, its file name is built whether it is kept or not, and both go into hash tables of owned byte arrays. A folder of ten thousand lists pays that cost each time it is listed again. Listing should cost roughly a fixed number of allocations, not several per file. Lookups by list name, index line or path, and the choice among names that differ only in case, must not change.

Today `FolderListing::take` calls `keyOfFile` for each entry with the list extension and folds the name into the shared `key_` buffer. It then builds a `QByteArray` of the whole file name and passes both to `addFile` or `others_`. `addFile` decides whether the name is "plain", meaning exactly the key plus ".txt". It stores a fresh copy of the key through `copyOf`, with either an empty value or the file name. So each file means a key allocation, a name allocation that is often thrown away, and the hash nodes. The tables are `QHash<QByteArray, QByteArray>`, so nothing can be shared between entries.

I want one growing buffer that holds every key, followed by the file name only where it is needed. The tables will map `QByteArrayView` to `QByteArrayView` into that buffer. A view into a `std::string` is only valid while the string does not reallocate. So during the listing I record offsets and lengths in a small local vector, and build the views only after the listing is complete. I reserve both the buffer and that vector from the sizes of the previous listing, captured before `clear()`, so listing the same folder again usually needs no regrowth. Building views on the fly and patching them after each reallocation would be fragile. Keeping owned arrays with implicit sharing would still allocate once per key, which is the cost I want to remove.

The folding helpers therefore have to write into a `std::string`. `appendKeyOfFile` appends in place. Folding Latin-1 keeps the UTF-8 length, so it sizes the output once to the input length, writes through a pointer and trims at the end. The fallback path through `QString::toLower` can change the length, so it truncates back to where the key started and appends the converted text. `keyOfLine` sizes to twice the input length, because a Windows-1252 byte at or above 0xA0 becomes two bytes of UTF-8. `keyOf` sizes to the length of the name, since its fast path is pure ASCII. The hash lookups in `fileFor`, `contains`, `containsLine`, `resolve` and `removed` then go through a view of `key_`.

The "plain" test moves into `take`, comparing the name with the key it just produced. It applies only to regular files, because `others_` always needs the real name for `resolve`. `addFile` now receives an empty view for plain names. It must therefore compare with `fileOf(key, file)` rather than the raw file. Otherwise a plain candidate would compare as an empty string and always win the code-point ordering among case variants. It must also insert that rebuilt name into `variants_`.

`added` cannot write into the shared buffer, because that could move it under existing views. Each later key and non-plain name goes into its own `QByteArray` in a `QList`. The list can reallocate its elements while their heap data stays put, so the views remain valid. Both stores are emptied in `clear()`, after the tables that view them. Entries dropped by `removed` stay in the stores until the next listing, which I accept. Callers that call `listing()` repeatedly in a loop, such as export and import, probably deserve a look so that they do not trigger a fresh listing each time.

Tests should cover:
- a folder with many files, listed twice;
- mixed-case names like "Colors.TXT" that are not plain;
- two names that differ only in case, in both orders, checking that `fileFor` picks the first in code-point order;
- a directory named "x.txt", checking that `resolve` returns its real name;
- non-ASCII names that take the `toLower` fallback, and index lines with bytes 0x80–0x9F;
- a list added after the listing is taken, both plain and not, still found by `contains` and `fileFor`.